Every report sends the whole week view and every finding, note and chip. On a long schedule that means thousands of rows and megabytes with each change, though the page shows only a little of it at a time. Reports should carry only what the page shows. The page should also be able to ask for another page of the week's people or jobs without redoing the analysis.

Today the report shares parts of the stored analysis as they stand (the SharedPart wrapper) and writes the week's full people and jobs rows. That avoids a copy in memory but still sends everything over the wire on every refresh. The fix is to cap findings, info and chips at a fixed count with a "_more" tally, and to page the week in blocks of rows. The session keeps the pages currently shown, so later reports return the same page. I'm adding a command, week_rows, that records the requested start for people or jobs under the session lock. It then takes the stored analysis and its generation under the analysis lock, never holding both, and replies with that page's text tagged with the generation. That lets the page drop replies from a stale analysis.

week_rows does no refresh_report, so the header comment now lists it alongside table as an exception. A row past the end gives the last page. The shown rows reset when a session opens. Tests should pin the page start for a start inside a page, at the end and past the end. They should also cover the capped lists, which keep a finding's chips and drop chips named only by findings that were left out.